The benchmark's "gateway overhead" figure for the feed page is too pessimistic to trust. It compares HTTP round trips made through Qt's network client with the same statements run directly through libpq. The difference it reports therefore includes whatever Qt's client adds on the client side, not only what the gateway itself costs. I want the gateway's own overhead measured with a minimal client, the same way libpq serves as the lean baseline for the database. The figure as the application sees it through Qt should still be reported next to it, so the two can be compared.

Today the timing loop makes one call per sample through the shared QNetworkAccessManager via `post`, records its elapsed time in `timings.gateway`, and then times the same statements with libpq. `pairedOverhead(timings.gateway, timings.callOnly)` becomes the headline overhead, both in `report` and in the summary printed for the feed page. The libpq side is a thin client, but the HTTP side goes through Qt's event loop, reply objects and signal dispatch. Whatever Qt spends per request therefore lands in the "gateway overhead". The comparison is lopsided: a lean database client on one side and a heavy HTTP client on the other.

The fix is to add a second HTTP measurement made with as little client machinery as possible. A blocking loopback TCP socket with TCP_NODELAY set writes the whole request in one go and reads until the Content-Length is satisfied. It plays for the gateway the role psql or libpq plays for the database. I keep the Qt measurement because it is what the application actually experiences, and the report should show both. Another option would be trying to tune the QNetworkAccessManager path, but that still leaves Qt's costs in the number and doesn't answer what the gateway alone costs.

The plain client holds one connection open for all samples of a function, so its times don't include connection setup. That matches a keep-alive HTTP client and the persistent libpq connection. It connects to 127.0.0.1 on the URL's port, defaulting to 80, and sends Host, the caller's headers, Content-Type and Content-Length. The clock starts just before sending. Parsing is deliberately narrow. The header end is found with "\r\n\r\n", and the Content-Length header is found case-insensitively by lowering the buffer. If that header is missing, or only appears after the header block, the client fails loudly rather than guessing, because a chunked answer would otherwise hang or give wrong numbers. The status is read from fixed offset 9 of the status line, which assumes "HTTP/1.1 " as the prefix. Sends loop until the whole request is written. A recv returning zero or less is treated as a closed connection and fails.

Both clients must get 200 on every sample, and the failure message now carries both statuses, so a problem in just one path is visible. Each sample records both times. `timings.bytes` keeps using the Qt answer's body size.

Elsewhere, the `Timings` struct gains a vector for the plain times, and `report` prints a line for each client. The overhead line then states the gateway overhead from the plain client and, alongside it, the figure with Qt's client, both against `callOnly`. The feed summary's `overhead` switches to the plain times, and its comment explains why. The header comment of the file describes both views. The new POSIX headers (socket, netinet, arpa/inet, unistd) bring in a Unix dependency, which is probably fine for a local benchmark but still needs a check against how the project is built.

To check it, run the benchmark against a fresh backend. Both client paths should return 200 for every sample, and the plain-socket median should come in at or below Qt's. The paired overhead from the plain client should be no larger than the one from Qt's client. Feeding the plain client an answer without Content-Length should stop with its explicit error rather than block.